When a build makes its album work folder, there is a moment after the folder is renamed into its final work name but before the build locks it. Today only one step of the making is checked against another copy of the program starting up. Nobody confirms that, at the other steps, that copy's start-up repair leaves the folder alone and says nothing. Nobody confirms that a second build of the same album, started in that moment, reports the album as busy instead of taking or clearing the folder. Both must hold, or concurrent copies can destroy a running build's work.

The staging code makes the work folder in steps, and `TAlbumStaging::StopMakingAfterStep` lets a test run code after each one. The existing test, `AWorkFolderBeingMadeIsNotClearedByAnotherCopysStart`, hooks only step 2. There it runs `album::RepairInterruptedSwaps` as another copy's start would. It expects an empty repair list and a single `Trip.velmo-new-1` beside the album, then checks that the build publishes its page. That covers one moment of the making, when the folder is marked but still carries its numbered name. It says nothing about the later moment, when the folder already has its plain work name `Trip.velmo-new` but is not yet locked. In that state it looks most like a folder a kill left behind.

That window is the risky one. A repair pass that sees `Trip.velmo-new` with no lock on it could treat it as abandoned and clear it from under the running build. A second `TAlbumStaging` for the same album could treat it as free and claim it. The staging code probably needs to recognise a folder in that state as still being made, and I still need to look at how it tells "being made" from "left by a kill" once the numbered name is gone. I want the tests to fix the outcome, not the mechanism. Whatever marks the folder must survive the rename and be honoured by both the repair and a competing `Create`.

I am widening the existing test into a loop over steps 1, 2 and 3 rather than adding near-copies. The assertions are the same at every step: the repair returns nothing, exactly one folder sits beside the album, and the build then publishes `new0.jpg` with only `Trip` left. The only thing that changes is the folder's name, numbered after steps 1 and 2 and plain after step 3. Each pass gets its own `TempDir`, and a `SCOPED_TRACE` names the step so a failure points at the right moment. A `TOnExit` clears the hook so one pass cannot leak into the next or into other tests. The `looked` flag makes the hook act only once per pass. That matters because the repair itself may go through staging code that calls the hook again.

The second concern gets its own test, `AWorkFolderNotYetLockedIsBusyForAnotherBuild`. At step 3 the hook constructs a second `TAlbumStaging` on the same album and calls `Create`. The expected result is `TStagingState::Busy`. The initial value of `other` is `Ready`, so a hook that never ran or a wrongly granted claim both fail. The first build must still reach `Ready`, publish, and leave only `Trip` beside the album. That last check also catches a second build that made or left a stray folder of its own while refusing.

Edge cases I'm watching: the step numbering has to stay stable, since the tests tie the plain name to step 3. If the making gains a step, these tests should change on purpose. The other copy's repair must also report nothing, not merely leave the folder standing. A repair that "repairs" by renaming the folder back, or that returns an entry for it, would fail the empty-list check.

The other changes elsewhere in the suite are about strangers' files in the work folder, swapped photo folders and worker shutdown. They don't touch this window. I don't expect these two tests to need anything from them beyond the shared helpers `albumtest::NamesIn`, `WriteAlbum` and `ReadBytes`.